Every benchmark binary carries its own copy of the same main: initialise, reject unknown arguments, run, shut down. Each one also has its own ad hoc way of failing on a pre-run check or a skipped case. Hand-copying this invites drift. I want one shared entry point that every bench uses, with uniform exit codes.

Right now this corpus bench defines its own main. It runs benchmark::Initialize, returns 1 on unrecognized arguments, then returns 1 if CheckCorpus fails, and only then runs the benchmarks. The other benches do near-identical things with small variations. The repair bench checks its counters before Initialize. The move benches set a file-local failed flag and return it at exit. The report bench builds a QApplication first. I want a shared main in bench_main that runs registered set-ups and checks, plus a Fail hook. Each bench then only registers what it needs at static-init time. Here that means a namespace-scope const bool initialised from bench::AddCheck(CheckCorpus), which moves the namespace's closing brace below it.

One ordering point needs care. The shared main decides when checks run relative to Initialize. In this file the check currently runs after argument validation, so bad flags still return 1 before the corpus is checked. The report bench's QApplication is heap-allocated and never deleted, so it is not destroyed along with the other statics. Tests should confirm that a failing check, a bench::Fail call, and unknown flags each give a non-zero exit, and that a clean run returns 0.